The screenshot tool can capture the XOR-table demo and a robot run, but it cannot capture a logic-synthesis round driven by a user's own PLA file. We need a way to point it at a PLA file and save screenshots of that round, so the docs can show real circuits.

Today main() in the screenshot program checks whether argv[2] is "--robot" and, if so, hands off to RobotRun. Otherwise it fills window->Table with a fixed 16-row function built from XORs of the four input bits. There is no way to load a PLA file instead. I'll add a second mode, "orvik-screenshot OUTPUT_DIR --pla FILE". It follows the robot branch: compare argv[2] when argc >= 4, then pass the window, the output directory and the path, converted with fromLocal8Bit, to a LogicRun routine declared in logicrun.h. That routine saves logic-*.png. Keeping the round in its own header, the same way the robot mode is split out, stops main from growing.

The rest of the work lives in other code. PalFunction moves out of the tests so it can be shared. A common FormatPlaHeader replaces the two copies of WriteLabels. NeededTermsLabel's warning gets the singular "1 AND term" form, because small PLA files will probably trigger it in the screenshots. I still need to check how LogicRun reports a file it cannot read. A test should show that a missing file gives a non-zero exit, and that a valid file writes the PNGs.